On the rental counter screen, a stored rental's header (handler name, keep kind, keep box number) is not treated as part of the work. Editing it on a searched rental does not count as a change, and a save does not check it, so required header fields can be cleared without complaint. Cancel can also drop the rows even when giving the held pieces back fails. Switching a row to another equipment kind or size keeps a piece number that was picked for the old one. A fix should make header edits count as changes and be checked at every save, and it should keep the whole screen as it is when a cancel cannot release its holds. Changing kind or size should release the row's piece and clear its number. After a search, the handler's name should come up selected, so that typing replaces it.

Today TfrmEZI000 tracks changes only through m_pending. Both cancel and bbtCloseClick ask "변경된 자료가 있습니다" only when m_pending is non-empty, and saveRows runs only checkCurrentRow before posting. The header controls in TfrmEBI040 (edtDealName, cboKeepKind, edtKeepBoxNo) are plain edits with no link to the base, so clearing them on a loaded rental leaves nothing pending. validateHeader is described as running before the row's own checks, but I want it to run at every save, whether a row changed or not.

I plan to give the base a small header-tracking path instead of pushing the header into the pending rows. attachHeaderControl installs the event filter and sets m_headerModified on a combo's currentIndexChanged or an edit's textEdited. It skips search mode and filling, so loading a rental never marks it. hasChanges combines the pending rows and the header flag, and cancel and close use it. LoadRows, a successful save and a confirmed cancel reset the flag. saveRows calls validateHeader ahead of checkCurrentRow, so a cleared handler name stops the save with the required-field message and the stored row stays as it was.

For cancel I want a beforeCancel hook that runs after the confirmation and before anything is cleared. If it returns false, the rows, the header and the holds all stay. The rental screen probably overrides it to call releaseHolds. That function currently loops over heldPieces and returns on the first failure, which can leave some holds released and others not. I want it to work all or nothing. It opens a transaction on the hold procedure's database unless one is already running, restores m_holds when a call fails because that call rolled back, and commits only at the end, rolling back and reporting if the commit fails. With no holds it returns true at once.

For kind and size, a piece is tied to the kind and size it was picked for. I remember the row's kind and size (m_rowKind, m_pieceSize) in ShowRow and after every accepted change. On a kind change I call givePieceBack for the old kind. If that fails, I set the combo back under a m_restoringKind guard so the handler does not run again. The size combo does the same, with a QSignalBlocker when it reverts. Blocking signals on the kind combo instead would skip equipKindChanged's other effects, so the guard flag is cleaner there. Focus selection goes into TfrmZZI010's event filter. A line edit that gets focus for OtherFocusReason and is not read-only selects all its text, the way Tab does.

Edge cases include a kind change while filling, which must not release anything, and a row that holds no piece, where giving back should simply succeed. A failed release during cancel must leave m_holds matching the database. The grid cell for the equipment number has to clear together with the edit, and sbtEquipOk has to become enabled again because the number is now empty.

The tests should cover three cases. First, a searched rental starts unmodified with the handler's name focused and selected. Clearing the name and the box marks it modified, the save refuses with the exact required message, focus goes back to the name, the database keeps 김취급 and A1, and declining the cancel stays in edit mode. Second, with the hold table renamed, cancel reports the save error and keeps two rows, two holds and the header. After the table is restored, cancel clears everything. Third, switching CS to SB empties the number and grid column 4, releases EB020TM, and names the returned piece in the status message, and changing the size empties the number and releases EB020TM.